The operation panel's object label shows file and key names as they come. A name that looks like HTML is drawn as formatting, and newlines or escape characters in a name break the two-line label. Names should appear exactly as written, with control characters visibly escaped.

Today `Tftessora::setObject` hands the name straight to `FObjectlabel->setText`, and the label keeps QLabel's default text format. Qt then guesses whether the string is rich text, so a name like `<b>bold</b>` or `<img src="x">` is rendered as markup instead of shown. A raw newline or ESC passes through too. In a label fixed at two line heights with word wrap, that scrambles the display. File and key names may hold anything, so neither behaviour is acceptable.

I'll fix the label's format to `Qt::PlainText` when it is built, rather than escaping angle brackets by hand. That way markup is never interpreted and the text stays readable. Separately, `setObject` will pass the name through the shared control-character escaper the terminal progress uses, so `\n` shows as `\\n` and ESC as `\\x1b`. The window test should assert both the label's text format and the exact escaped string for a name mixing tags, a newline and an ANSI sequence.